The end-to-end tests for mail, the top list and chat each define their own small helpers. One checks whether a part with a given name is on the screen, one checks the same for a part's text, and one waits for a window with a given caption. The copies are identical or nearly so. Because they are spread across several test files, fixing or extending one copy leaves the others behind. These checks should live in one place, next to the other screen-reader helpers the tests already share. Every test should use that single version, and no test's behaviour should change.

The mail test file has two local helpers. `shows` walks `screenReader.nodes()` and returns true when some node has the given name and `showing` set. `showsText` does the same test against the node's `text`. The top test has a copy of `shows` and also a local `waitForWindowTitled`, which polls `XSession::instance().windowsTitled(caption).value(0)` inside `waitUntil` until it is nonzero and then returns the window. The chat test has a third copy of `shows`. In mail, `openMail` presses F2 and then runs the same polling loop inline for the "Почтовый ящик" caption. Nothing is wrong with any of these in behaviour. The problem is duplication: four variants of the same few lines that will drift apart over time.

The natural home for them is the shared helper unit that already has `hasName` and `transcript`. Its header already declares a caption wait, with the comment "The window with this caption once it shows; 0 when none did in time". So `waitForWindowTitled` is already available to tests that include that header. The top test's local copy only stood in for it, because that file did not include the header. That means the only new helpers are the name check and the text check. Next to `hasName` the name `shows` is vague, so I'll call them `showsName` and `showsText`. That pairs them with `hasName`, and it makes clear that the new check also requires `showing` while `hasName` does not. A short comment in the header will say they match a part that is on the screen now.

I could also make `hasName` take an optional "showing only" flag instead of adding new functions. But the call sites read better as a separate predicate, and a flag would change a signature that other tests probably rely on. Separate functions keep `hasName` exactly as it is.

In the mail file I'll delete both local helpers and rename every `shows` call to `showsName`. That covers the "sent" notice, the "Почта (1)" counter, the sender line, the donation link, the thanks and the plain "Почта" button. The `showsText` calls stay as they are, because the shared function has the same name and signature. `openMail` becomes a press of F2 followed by a call to `waitForWindowTitled(kMailCaption)`. It returns 0 on timeout just as before, so `ASSERT_NE(reading, 0u)` still catches a failure. The top and chat files get the same treatment: drop the local copies and rename the calls. All three files need to include the shared helper header, which they don't include yet.

Some edge cases need checking. `EXPECT_FALSE(showsName(screenReader, kDonationLink))` must keep its meaning. The link must not be showing, which is exactly what the shared predicate tests, so a hidden node with that name still passes. `waitUntil`'s default timeout is used in the shared caption wait just as in the local copies, so timing doesn't change. I also have to watch for ambiguity. If any anonymous namespace still defined a `shows` or `waitForWindowTitled` alongside the shared one, the unqualified calls could become ambiguous. So every local copy has to go, and I'll grep the rest of the e2e directory for further copies.

No new test is needed, because this is a refactor of the test helpers themselves. The existing mail, top and chat scenarios are what pin it down. They should pass unchanged: the letter is read in the second program, the donation link rests after the answer, F7 is refused after the profile switch, and the chat window opens from its button. A build failure or an ambiguous overload would show up right away.